On our image buttons the picture is not drawn at its own size. Its image fills the whole picture layout, so a picture above or below the caption is stretched across the button's full width, and one beside the caption takes the button's full height. BitmapWidth, BitmapHeight and BitmapPadding therefore have little visible effect. The picture should be drawn exactly BitmapWidth × BitmapHeight, which is its own size unless those are set. It should be centred in a layout that adds BitmapPadding around it. Buttons converted from older forms should then show their glyphs at the size they were designed for.

UpdateImageLayout already gives FImage a width of FBitmapWidth and a height of FBitmapHeight, and it sizes FImageLayout when there is one. The layout test confirms the layout boxes are right. For the plain button with a 24-pixel picture on the left, the layout is {0, 0, 28, 32}: the picture plus 2 on either side across, and the full button height down. The test then asserts that the image's absolute rect equals the layout's, and that is the trouble. The image ignores the size it is given and stretches to the layout. For "top" that means a 75 × 28 picture instead of 24 × 24.

The cause is probably the image's alignment in the styles. A style image aligned to fill its parent discards the width and height set on it. The comment I am writing says exactly this: an image that fills the layout makes the picture as large as the padded layout and as the button.

I could fix each style resource, but styles are looked up from the book or from the package, and I can't rely on every one of them. The sure fix is in code. UpdateImageLayout sets FImage's align to Center before it sets the width and height. The layout stays docked to its side with the padding around the picture, and the image sits centred in it at BitmapWidth × BitmapHeight, whatever the style said.

Several edge cases follow from centring. A picture larger than the cross dimension spills past the layout. The 48-pixel picture beside the caption in a 32-high layout lands at {2, -8, 50, 40}, and on the speed button at {2, -13, 50, 35}; I expect that and pin it rather than clip it. Odd differences centre on half pixels, for example 25.5 to 49.5 for "top". The centre-aligned cases end up with the same image box whether or not left was set first. With no picture the layout is hidden and the image isn't checked. The book's style has its own image, and that image must also shrink to the picture: a 16-pixel picture lies at {2, 8, 18, 24}.

The layout test needs an expected image box per case, separate from the layout box. It also needs a way to set BitmapWidth, BitmapHeight and BitmapPadding after the picture and alignment. Width and height apply only when positive, and padding only when zero or more. The cases to add are padding 10, which gives a 44-wide layout with the image at 10. Next, a 16 × 12 drawing, which gives a 20-wide layout with the image at {2, 10, 18, 22}. Then a 30 × 20 drawing above with padding 5, which gives a 30-high layout. Last, a speed button drawing 16 × 16 on the right. The BitmapWidth check must expect the set width when there is one, and the picture's width otherwise. The book-style test gets the image-rect assertion.

Elsewhere, the render test that allowed a glyph of at least 24 wide should now expect about 24, the glyph's own size. A new render case should check width, height, padding from the docked edge, and vertical centring for converted forms that set these properties. That work probably touches the converter and the glyph extraction too, and they still need a look.